When Spectrum Settings is open on the curve that is still being measured, the elapsed time keeps counting up but the live-time line does not keep up with the run. It keeps showing whatever was there when the dialog opened, without the real time, live time and input rate of the part still being acquired. The line should follow the measurement on every poll. It should count the dead time of the running part, so a user can watch the live fraction and the input rate while the measurement goes on.

Right now tmUpdateTimer checks whether FormProp is open on the active curve, and if it is, it only pushes acq.elapsedSec into the elapsed field. The live-time text comes from curveTimes. That function reads real time from the curve's TElapsed slot and dead time from the Comment notes. While the run is going, neither of those holds the running part yet, so the line shows stale values. I'll split the core of curveTimes into a helper that takes real time and dead time directly. It will clamp the dead time to between zero and the real time, and keep the rule that events are the larger of the counted events and dead/PulseBusySeconds. A new runningCurveTimes will then take elapsedSec and add acq.totalDeadTime, converted from µs to seconds, to the dead time already in the notes. I'm doing it this way rather than writing provisional values into the slots. The slots and notes should only ever hold finished runs, and the dialog only needs a view of the acquisition. TFormProp also needs a setter for eLiveTime, next to setElapsedText.

For the test, I'll start a 300 s preset run and open the dialog. Inside the exec hook I'll advance the clock 30 times by 1000 and poll each time. After that, the last line should show a real time of 30 s and a live time near 15 s, since about half the time is dead at the set rate. The input rate should be within 10% of SetRate, a loose tolerance because the link delivers events about a second late. The first and last lines must also differ, and the measurement must still be running.